The ticket-text helpers call the Windows-1252 check and the UTF-8 decoding routine without qualification, but those routines now belong to the `store` namespace. As it stands this file no longer compiles. Ticket text filtering should build again and behave as before.

IsTicketTextCharacter accepts a character only when it is both a QR-bill Latin character and representable in Windows-1252. KeepTicketTextCharacters walks the UTF-8 input character by character with NextUtf8Character and appends the bytes of each accepted character, plus newlines when line_breaks is set. Both IsWindows1252Character and NextUtf8Character are called by bare name, yet they are probably declared elsewhere inside the `store` namespace now. This file does not seem to sit in that namespace, so the bare names no longer resolve.

I qualify the two calls with `store::` rather than adding a using-declaration or a using-directive. That keeps the dependency visible at each call site and avoids pulling the whole namespace in. IsQrBillLatinCharacter stays unqualified because it is local to this file. The include that provides the `store` declarations still needs a check. Existing tests of ticket text filtering should pass unchanged. They should pin down that a non-1252 character is dropped, that a multibyte character is kept intact, and that newlines are kept only with line_breaks.